When a command fails, its JSON error carries only a generic line. The file and the system's or SQLite's reason for the failure are lost, which makes failures hard to diagnose. The underlying cause should be reported separately, without changing the "error" text that scripts already match on.

Right now ErrorJson puts the whole error string into "error", along with "command", an optional "caption" and "status". The platform layer is starting to record a failure cause on the failing file and SQLite calls: the file path with the errno text, or the database file with SQLite's message. The plan is for callers to append that cause to the error text after a newline. If ErrorJson keeps dumping the string unchanged, the multi-line text ends up in "error" and breaks scripts that match the single line. So I split at the first '\n'. "error" gets the first line, and whatever follows goes into a separate "cause" key.

There are edge cases. With no newline, the output is the same as before and "cause" is absent. A trailing newline with nothing after it should not produce an empty "cause", which is why the check is lineEnd + 1 < error.size(). A fault-plan failure has no cause text of its own, but in Truncate the fault hit comes before the cause is cleared, so an earlier call's cause can remain. The callers that build the error string still need a look to confirm they append FailureCause() in this form. Tests should pin down a single-line error with no "cause", a two-line error split correctly, and a trailing newline alone.